The Collector scenario tests keep their own helpers for finding when a trace line first appears, counting trace lines, and matching a picture on a screenshot. Other game tests need the same checks and write their own versions. One shared set should serve every game test.

This header declares three helpers next to Timeline. TimeOfLine returns the time of the first matching trace line at or after `from`, or -1. CountFrom counts the lines with a prefix from a given time on. PictureAt accepts a picture when at least 95% of its opaque pixels, in its top `rows` rows, match the shot. Their bodies live in the companion source. The Domino train test matches pictures its own way: it copies a 35 x 35 region and compares it with SameRegion. I want one shared helper header for game tests. This header will include it in place of scenario.h, so everything that uses the collector play code gets the shared helpers through it. I drop these declarations and their definitions.

Callers have to change with it. TimeOfLine becomes FirstTime, including the call in PlanFiveCatches. The shared PictureAt takes the match percentage as an argument, so the Collector callers pass 95 to keep today's tolerance. The standing-child check has to keep its 170-row limit. The Domino test can use PictureAt with an all-opaque mask and no tolerance. I still need to check whether anything calls CountFrom. The Collector tests should pass with their thresholds unchanged.